The LandXML export has several faults. Alignment, profile and other names go into attributes as they were typed, so control characters or bytes that are not UTF-8 can make a file no XML reader will open, and tabs or line breaks in names get lost. The PI between two tangents is sometimes judged missing when it exists, and the reverse. Element and PVI stations carry station equations, but LandXML expects them without. Asymmetric vertical curves are not written at all. The profile should also be able to have its own name. Exported files should open in any LandXML tool and read back the same.

Today `Attribute` passes string values through `survey::MarkupEscape` and nothing else. That handles the markup characters but nothing else. XML 1.0 cannot hold most C0 control characters even as references, so one stray byte in a name spoils the whole document. Invalid UTF-8 spoils it as well. Raw tab, LF and CR are legal, but attribute-value normalisation turns them into spaces, so a multi-line name comes back flattened. I want one cleaning pass for attribute text. It drops the forbidden controls and DEL. It writes tab, LF and CR as numeric references. It replaces any byte that does not start a well-formed UTF-8 sequence with U+FFFD.

For the UTF-8 check I compute the expected length from the lead byte: C2–DF, E0–EF and F0–F4. I reject the sequence if it runs past the end or a continuation byte is wrong. I also reject the E0 overlongs, the ED surrogates, and the F0 overlong and F4-beyond-U+10FFFF ranges. U+FFFE and U+FFFF are not XML characters either, so EF BF BE/BF go too. A bad byte costs one replacement character, and scanning resumes at the next byte, so a truncated sequence does not swallow good text after it. The references have to survive escaping, or their ampersand would turn into `&amp;`. So I put a `\x01` marker and the decimal code into the cleaned text, escape, and then expand the markers. `\x01` is safe as a marker because the cleaning has already dropped every real control character.

`TangentIntersection` solves a + along·u + back·v = b with cross products. `along` is right, but `back` has its sign flipped. The `back > 0` test therefore keeps the wrong cases and throws away good PIs. Crossing both sides with u gives back·(v×u) = d×u. Since v×u is −cross, back is (dy·ux − dx·uy)/cross. A test with two tangents meeting ahead of both, and one with them diverging, should pin down which case yields an intersection.

On stations: `WriteElement` stamps each element with `stations.StationAt(e.startChainage)`, and that includes equations. LandXML element and PVI stations are internal stations, staStart plus distance along the route. Equations are handed over separately through the StaEquation records. So I pass `a.startStation` in and add the chainage. The same applies to the profile. There the code takes `a.profileStations[i]` when it has one and falls back to `row.measure`, which also ignores staStart. I switch to `a.startStation + row.measure` for every row. That leaves `profileStations` unused, so the export struct and whoever fills it still need a look. The `StationLine` in `LandXmlText` is still needed for the equation part further down.

The profile now knows asymmetric curves: rows with `asymmetric`, `lengthIn` and `lengthOut`. Such a row with a curve becomes `UnsymParaCurve` carrying `lengthIn` and `lengthOut`, not a `ParaCurve` with 2T, and its closing tag has to match. A row marked asymmetric that has no grade change has no curve, so it stays a plain PVI. The profile name now comes from `a.profileName` and falls back to the alignment name, for both `Profile` and `ProfAlign`. The reader was reworked at the same time. It probably needs to accept `UnsymParaCurve` so a round trip holds, which I should confirm.

Tests should export names that hold control characters, tab and newline, lone continuation bytes, overlongs, surrogates and U+FFFF. The file should parse, and the names should read back with the controls gone, whitespace intact and U+FFFD in place of bad bytes. A route with staStart ≠ 0 and an equation should show internal stations on elements and PVIs. An asymmetric curve should survive export and re-import.